The demuxer source carries its own private helper for reading a stream's display matrix, including an FFmpeg version check between the newer coded side data API and the older stream side data call. This logic should live in one shared place so other components that need rotation or display-matrix data do not repeat the version handling and risk drifting apart.

Right now a file-local helper, displayMatrixOf, pulls the AV_PKT_DATA_DISPLAYMATRIX side data from a stream. When LIBAVFORMAT_VERSION_MAJOR is at least 61 it calls av_packet_side_data_get on the codecpar coded side data. Otherwise it falls back to av_stream_get_side_data. Demuxer::selectStreams calls it for the chosen video stream and passes the pointer and size to rotationFromDisplayMatrix. Since the helper sits in an anonymous or static scope, any other code that wants the matrix has to copy the version branch. I plan to move this into a shared compatibility helper, streamDisplayMatrix, with the same signature: it takes a const AVStream* and a size_t reference and returns a const uint8_t*. The call site then only needs a rename.

The shared helper has to keep the exact behaviour. Size must be 0 and the return value nullptr when there is no side data. The old-API branch has to reset size before the call. A header needs to declare the function and this file needs to include it, which I still have to check. A test should cover a stream with no display matrix, which should give zero size and no rotation, and a stream with a rotated matrix, which should give the expected rotation on both API paths where that can be built.